When the probe finds our own bootloader at version 3 or later, its report of what the board holds is wrong or misleading. It prints a CRC line that version 3 does not give the way version 2 did, and its end line does not say that the program was started again. The probe should report what a version 3 board really holds: the program's size and its start address. If the board's stage does not answer, it should say so. It should also say when the bootloader restarted the stored program during the probe.

Right now probeIdentityLine builds its text from the identity alone. For our bootloader it says either that it holds no program (blocks == 0) or that it holds blocks * 64 bytes, followed by a line with crcText(id.crc). That is right for version 2. Version 3, though, only tells what it holds through its stage. The probe now loads that stage without writing anything, and it records entryKnown, the four entry bytes, a block count taken from the stage's CRCs, and stageStarted. So the message code has to use those findings. For version 3 with entryKnown false, the line should say the stage did not answer, not claim "no program", because blocks may be stale or zero only because the look failed. When the stage did answer, the parenthesised line should show the start address taken from entry[2] and entry[3] (high byte first) through addressText, in place of a CRC. Version 2 keeps its CRC line. I need to include run_messages.h, probably for addressText.

probeEndLine also needs a case for the new ProbeEnd::startedNow, reporting that the bootloader started its program again. Otherwise that case would fall through to the "press the board's reset button" line. The write-protection note stays unchanged. Tests should cover four cases: version 3 with no stage answer, version 3 with a program (check the address text), version 2 still showing its CRC, and the startedNow end line.